Colour values are scattered across the UI code. Some are raw QColor literals and some come from AuroraStyle helpers such as rgb and white. The tray icons, the application tile, the diff view and others each hard-code their own shades. This makes the colour set hard to review or adjust in one place, and the tests that pin colours have to reach into a style class for a plain colour constructor. All colour definitions, including the generic rgb and white helpers, should be owned by one central palette. The agent-mark tests should build their expected colours from that same source.

The agent-mark tests build their expected colours with AuroraStyle::rgb. These include the brand tints for Claude, Gemini and Qwen and the grey of the unknown mark. They also cover the red badge bubble, the red-orange and blue signal colours, and the greys for working, idle and ended sessions. Elsewhere the application paints with inline values. The tray icon uses Qt::white and QColor(0x1d, 0x1d, 0x1f). The application tile uses a fromRgbF literal. The diff view mixes AuroraStyle::rgb text colours with fromRgbF fills, and draws its body text with AuroraStyle::white(0.86).

The need is that colours now come from a central Palette, and the generic constructors rgb and white move there. Once that happens, the test file's calls to AuroraStyle::rgb have to become Palette::rgb. Otherwise it either fails to compile or keeps depending on a helper that is no longer the canonical one. The context-indicator tests do the same thing for white. The tests include UI/Palette.h for this.

I could keep AuroraStyle::rgb as a forwarding alias and leave the tests alone. But two spellings of the same constructor would let new code keep using the old one, and the tests should show where colours actually come from. So I rewrite the calls directly. I leave the semantic accessors on AuroraStyle alone, such as systemOrange, gaugeGreen and friends. The signal-colour test still compares against AuroraStyle::systemOrange for the permission cases. The session-specific doneUnread and doneRead stay on SessionSignal. Only the plain component constructor changes owner. AuroraStyle.h therefore stays included in the test, because systemOrange still comes from it.

Palette::rgb has to produce exactly the same QColor as AuroraStyle::rgb did for the same doubles, including rounding to 8-bit channels. The tests use EXPECT_EQ on colours and images, and MissingMarkDrawsTheGreyUnknownMark compares a missing mark pixel-for-pixel against one painted with the grey. pixelsLike uses a tolerance of 6 in one check, but the equality checks have none. If the new helper built colours through a different float path, expectations could drift by one unit. I want to confirm that both go through the same conversion.

Other call sites move as well. The tray icons use Palette::trayMark and trayMarkOnLight. The menu-bar template uses markTemplate, and the app tile uses sheet. The diff view uses diffRemovedText, diffRemovedFill, diffAddedText, diffAddedFill and cardText. Each needs to return the value it replaces, for example the near-black tile background and the translucent diff fills with their alpha. That way nothing visibly changes. While there I also tidy the one paintGlyph call in the test onto a single line.

The tests should keep pinning the same numbers they did before. That covers every agent kind's tint and asset name, the grey fallback for a missing mark, the red badge only when there is a count, and the signal colour for each status, including the overdue and stale-since cases. Their passing unchanged under the new palette is the evidence that the move preserved every colour.